MsgWaitForMultipleObjects does not treat a thread timer that comes due as input. A thread that calls SetTimer and then waits with INFINITE never wakes for WM_TIMER, so a message loop built on this call stalls. The call also accepts a null handle array with a nonzero count, and it accepts handles to objects that cannot be waited on. It should return the input index when a timer is due, still honour the caller's timeout, and fail such handles with ERROR_INVALID_HANDLE.

Today MsgWaitForMultipleObjects checks the posted queue, the sent queue and the quit flag once under S().lock. If any of them is set, it returns WAIT_OBJECT_0 + nCount. Otherwise it does a single KeWaitForMultipleObjects on the handles plus t.wake, using the caller's timeout. t.timers is never looked at, so a due timer wakes no one, and with INFINITE the thread sleeps for good. Handles only pass through ReferenceHandle. Anything that resolves with SYNCHRONIZE is waited on even if it is not an event, mutant, semaphore, thread or process. A nonzero count with a null pHandles is also not rejected.

I am turning the wait into a loop. The deadline is taken once from Machine::Get().Now(). Each pass scans t.timers under the lock for a due timer and for the earliest due time. Input returns WAIT_OBJECT_0 + nCount only when fWaitAll is false. The kernel wait is then capped at whichever comes first, the deadline or the next timer. Waking on t.wake, or timing out early because a timer's time arrived, just loops and looks again. So the old step of re-setting t.wake on return goes away. Computing the timer deadline here, instead of having a separate thread signal t.wake, keeps everything inside the waiting thread. Since Waitable already exists in the object code, I am moving it out of its anonymous namespace and declaring it in the header, so the handle check can reuse it.

The test pins these cases. A 50 ms wait with nothing pending times out. A 100 ms timer returns the input index after at least 100 ms, and PeekMessageW then yields WM_TIMER. A signalled event returns WAIT_OBJECT_0. A posted WM_USER is reported even with a zero timeout. A made-up handle gives WAIT_FAILED with ERROR_INVALID_HANDLE.